Today the command-line tool cannot show what the receiver's boot menu will look like. The only way to see it is to reboot a receiver. We want a way to render the menu's first screen to an image file on the PC, from a configuration and a list of images, with no receiver connected. That lets people check the default selection and device labels before flashing.

Right now Cli::run goes straight from the help check to insisting on --profile or --host. Every verb then runs through execute with a CliContext built around a receiver. A preview verb has no receiver to talk to, so I'm giving Command a needsReceiver hook that defaults to true, and an executeLocal that takes the output streams and arguments. When a verb says it needs no receiver, run calls executeLocal before the receiver check. It flushes both streams, returns the verb's status, and turns an Error into a one-line message and status 2, the same as other failures. I register the new boot menu verb alongside the others.

I'd rather reuse the real kxpro drawing code than reimplement it. The screen colours were set inline in fb_open, and the device label was a static helper. So I'm exposing both from kxpro and having fb_open call the shared colour function. That keeps the preview pixel-identical to the receiver's menu. Tests should check these cases:
- where the highlight bar lands with default settings, with a configured default on the USB stick, and with a default that isn't listed;
- whether the USB label gets drawn;
- that an unknown device prefix throws Error.